Parts of the code are laid out in ways that do not match the project's formatting rules. In the main-form browse test fixture, the SetMsgBoxHandler lambda runs past the line limit, and the WaitFor condition breaks oddly after `&&`. Reformat everything so it is consistent, with no change in behaviour, so that running the formatter gives a clean result.

The MainFormBrowse fixture's SetUp installs a message-box handler. Its lambda parameter list is on one long line with the `previous =` assignment, and that line goes past the column limit. The WaitFor predicate uses a brace-on-same-line form, with the `&&` continuation trailing at line end and a deep hanging indent. The other test files, with their include order, one-line `for` bodies and `struct` brace placement, suggest the formatter config now does a few things. It breaks after the assignment `=`, it puts binary operators at the start of continuation lines, and it allows short loop and if bodies on one line. This file probably just has not been run through that config yet.

I will break after `previous =` so the whole lambda signature fits on one indented line. I will also open the WaitFor lambda body on its own lines, with `&&` leading the second line of the condition. The logic stays exactly the same. The handler still records the text and returns `answer`, and the wait still requires the form to be visible, not busy, and to list 3 items. No new test is needed. The existing fixture passing unchanged, plus a clean formatter check, is the evidence.